The text-input dialog puts the whole prompt in its label. A question built by a tool can be as long as a message, so a prompt of a megabyte makes the dialog run off the screen, and the user cannot reach its field or buttons. The prompt should be cut to what the screen holds, with "..." marking where it goes on, so that the dialog stays fully on the screen.

Right now the inputBox implementation passes displayText(prompt) straight to QInputDialog::setLabelText and does no sizing at all. makeMessageBox already solves the same problem inline. It works out a width under the limit at which Qt breaks the label again and a line count from the screen's available geometry and the font, then hands the text to FitMessage. I move that measuring into a helper, fitToScreen, that takes any dialog widget, and both boxes call it. That is better than copying the arithmetic a second time. An input dialog has no details pane to scroll the overflow, so when the fitted result has details I drop the last shown line and put "\n..." in its place.

The edge cases are a text with no blanks, which still has to break anywhere, and no screen at all, where the old 800x600 fallback stays. The test feeds in a 1<<20 'q' prompt. It checks that the frame geometry lies inside the screen's available geometry, that the label starts with the prompt's text, and that it ends with "\n...".